The accessibility support is tied to the main window class. It reaches into that window's control accessors and sets the accessible names and descriptions itself. It also carries a fix for the writers list's current row, which is really list behaviour. That window is being reduced to a designed widget that no longer binds the control operations, so the accessibility layer should stop depending on it. Assistive technology must keep the same behaviour: reports announced once per click, the period buttons and the window exposed as before, controls named, and a row picked through accessibility becoming the current row.

Today `MakeAccessible` takes a `Morvalen&` and does five jobs. It installs the factory, and the factory recognises the window with `dynamic_cast<Morvalen*>`. It swaps in our interfaces for the window and for `Option1(0..3)`. It names the frame, the writers list and the report through `NameControls`, and buddies the list's caption. It connects the list's selection model so that a row selected through the accessibility interface also becomes the current row. Finally it hooks the report's `textChanged` to a `ReportAnnouncement`. Only the first and last of these are really accessibility wiring. The rest depends on `Morvalen`'s accessors and on knowledge that belongs to the window and to the list.

The window is being slimmed down. Click dispatch and the text buffering move out to a separate controls class, and `Morvalen` gains its own private `NameControls`. The current-row fix belongs in the `WriterList` constructor, next to its single-selection mode, so that every instance gets it whoever builds it. After that, this file only needs the window widget and the report box. So the signature becomes `MakeAccessible(QWidget& window, QPlainTextEdit& report)`, and the includes of `morvalen.h`, `QGroupBox`, `QLabel`, `QListWidget` and `QItemSelectionModel` go. The call site still needs a look, so that it passes the window and `Text1(kReport)`.

Without the `Morvalen` type, the factory needs some other way to know which top-level widget is ours. I could match a class name or an object name, but that is fragile. The window that owns a `ReportAnnouncement` child is precisely the one that announces reports. So the check is: the object is a `QWidget`, `isWindow()` is true, and one of its direct children is a `ReportAnnouncement`. For period buttons I could still index them, but without the accessor the natural route is `findChildren<QRadioButton*>()`. I filter that by `dynamic_cast<PeriodButton*>` so that any other radio button keeps Qt's stock interface. This matches how the factory already decides per object.

Ordering now matters. `UseOwnInterface` drops any cached interface so that the factory is asked again. If the window's interface were rebuilt before the announcement object existed, `IsAnnouncingWindow` would return false and the window would fall back to the default interface. So I create the `ReportAnnouncement` and connect `textChanged` first, and only then replace the window's and the buttons' interfaces. The lambda now captures the report by reference. That is fine, because the connection's context object is the announcement, which the window owns, and the report lives as long as the window. The comment on announcing changes slightly: the window is now given the report text once per click, when the outermost handler returns, and it no longer writes that text itself.

There are a few edge cases. The child scan runs for every object the factory is asked about, but non-widgets and non-windows return early, so the scan only touches top-level widgets. `findChildren` is recursive, and it is correct that it reaches the buttons inside the group box. The static `installed` guard still installs the factory only once, even if `MakeAccessible` is called again.

Tests should pin down the following. `QAccessible::queryAccessibleInterface` on the window yields our window interface. Each of the four period buttons yields `PeriodAccessible`. Changing the report text raises one announcement per click. The accessible names and descriptions of the frame, the list and the report survive the move into `Morvalen`. Selecting a writer row through the accessibility interface also moves the current row, so the arrow keys continue from it.